Writing the journal to the SD card from the session can fail when the card is nearly full. When that happens, the journal the card already held must survive untouched. A half-written EJFILE or a mix of old and new files is worse than no write at all, because the register would then read a broken journal. On failure the user should see the usual read/write error, followed by a second line saying that the card's data is unchanged. The card's folder must also be left without any stray files from the attempt. Today nothing pins this behaviour down.

The journal card test already covers the happy path. WriteJournalToSdCard puts the temp folder's journal on the card as EJFILE.DAT in binary form and reports that the write finished. No test covers a card that runs out of room partway through. The other tools sharing this card layout are gaining the same guarantee. The start form's SDカードへ and the logo sender now expect "ＳＤカードのデータは元のままです。" after the failure text, and those two and the fieldkit set-file copy all expect the earlier files to stay whole. The journal writer should match them, so I'm adding a test that proves it.

To get a real full card rather than a faked error, I mount a small file system over card_.path() with SmallFileSystem::Mount at 256 KiB. Where mounting isn't possible, the test skips with the reason it was given. The test first writes an earlier journal of one entry to CardJournal() with JournalSet::WriteCard and snapshots the folder with FolderContents. It then stages a much larger journal of 28 entries, one per day, in hex under TEMP. The test tries two amounts of free space, 4096 bytes and four pages. One page probably fails early. Four pages probably lets part of the write land before it runs out, and that is the case that catches a non-atomic write. Each round calls FillLeaving, clears the UI calls, and expects WriteJournalToSdCard to return false. It also expects exactly one error box with cardTitle_, kOk and kError, and expects the folder contents to equal the snapshot. The card's TALVO/QRM910 folder must list only JOURNAL, so no temp or backup sibling is left behind. Unfill then resets the card for the next round.

On the production side the write probably has to move to a staged copy beside the target that is swapped in only after it is complete, instead of writing over the old journal's files in place. Whatever staging is used must be cleaned up on failure, and the parent-folder listing checks that. The failure message also needs the extra "元のまま" line, which has to match the other tools' wording exactly. The journal writer and the helpers it shares with the other tools still need a look to confirm that they actually stage the write this way.

The test also needs Entry from the journal_files testing header and the folder_contents and small_file_system headers.